When the device listing cannot open a controller interface because of permissions, it always says "no permission (install the udev rule)". That advice is wrong when a udev rule is already installed. The rule may grant access and only need a re-plug, a local login or plugdev membership, or the packaged rule may simply not list this product id. The listing should give the reason that fits this device's vendor and product ids.

Right now `LengthsOf` takes only the device path. On `OpenError::kPermissionDenied` it returns a fixed "install the udev rule" string, so it cannot tell a missing rule from one that is present but ineffective. The connect-failure path in the link code is moving to `CheckUdevRules(vendorId, productId)`, which reports a `grantingRule` and a `packagedRule`. The listing should use that same per-id check so the two messages agree. I'll pass the whole `HidInterfaceInfo` into `LengthsOf` instead of just the path, because it carries the path plus `vendorId` and `productId`. Then I'll add a small helper that turns the check into a short hint that fits the listing.

The helper checks in a fixed order. A granting rule means the rule exists and matches, so the user should re-plug, log in locally or join plugdev. A packaged rule without a grant means no rule lists this product id. Neither means install the rule. Non-permission failures still say "cannot open". The helper only runs on permission denial, so the rule check adds no cost to the normal path. The call site in `List` passes `info` instead of `info.path`, and I should check that there are no other callers of `LengthsOf`. A test could simulate a denied open and assert that the text matches what `CheckUdevRules` reports for those ids on this machine, as the link test does.